Today the command list is an open pointer chain. `BListe` is a public mutable member of the command part, and each command's `Zeiger` can be reassigned by any caller. Tests, the coordinate dialog and the replay loop all read and change this chain directly. That makes it easy to damage the list without noticing. The list should be owned and kept in order in one place. Everyone else should get read-only access to the first command and to each command's successor, and replaying should not need to modify commands.

At present `AnweisungslisteAusfuehren` sets `AktuellerBZeiger = BListe`. `BefehlslisteAbarbeiten` then walks `c = c->Zeiger` through mutable `BefehlT*` and hands each command to `BefehlAusfuehren(BefehlT&)`. The typed definitions `DefinierePunkt` and `DefiniereEbene` create a command themselves: they call `ErschaffeB`, fill in `Kennung`, `Vektor` or `Gleichung` and `AltG1`, and then call `Anhaengen` and `ZeigeLetztenBefehl`. Creating and linking commands is therefore spread across many places.

My plan is to move the chain into an owning list member, `liste_`, with `Erster()` returning the first command. `BListe()` and `BefehlT::Zeiger()` become read-only accessors. The walker and `BefehlAusfuehren` move to `const BefehlT`. `BefehlAusfuehren` keeps its collection branch unchanged. Everything else goes to a single per-kind entry, `art->wege.Wiederholt`, in place of the inline Operation/Waechter/Ergebnis code.

The definitions then only fill a `Felder` record (coordinates or equation, `AltG1`, with `AltG2` and `AltG3` cleared) and report success. `FiguratAktionSingle` records the command only if `Anwenden` succeeds, so there is one path that appends to the list. I also take the automatic name out of `DefinierePunkt` and `DefiniereEbene`, which now use `f.NeuG` as given. Because of that, I still need to check where a blank name gets its "G_" number now, so the first drawing command still gets "G_1" and a hint still gets an empty name.

Making the accessor a function changes every test that touches the list. Expressions like `h().BListe->NeuG` become `h().BListe()->NeuG`. The coordinate dialog comparison `k.AktuellerBefehl` now checks against `h().BListe()`. Loops over `Befehle()` have to take `const BefehlT*`. The existing assertions should keep pinning down the behaviour:
- The numeric plane keeps its plain-number text `1x + -2y + 0.3333333333333333z = 0.5` and its `Gleichung` coefficients.
- The first drawing command uses "G_1".
- A hint records no name.
- Opening the coordinate dialog leaves `Kennung` as `KennungPunkt`.
- A double-click reorders the list to P1, P2, P5, P3, P4.